A converted PDF is moved to its final name in the output folder before its properties are written. Until the writing ends, a finished-looking PDF sits there without its subject, author and creator. And if qpdf cannot open the PDF at all, it still counts as made, with only a warning. The PDF should appear under its final name only once its properties are in it. A PDF that qpdf cannot open should count as failed and leave no file behind.

Today `judge` calls `putInPlace` as soon as the converter's output passes its checks, so `finishPartialPdf` returns Made with the file already renamed. Only then does `PdfJob::writeProperties` run `PdfMetadata::write` on the final path through `QtConcurrent`, and any failure is joined onto `converterLine`. The order is the cause of both problems. The final name exists before the properties do. Every write failure, including one that means the PDF is damaged, leaves a made PDF at its final place. I will take the rename out of `judge` and `finishPartialPdf`, which no longer need the final path. A new `ConverterProcess::placePartialPdf` then writes the properties to the partial file and renames it afterwards. I could write the properties inside `judge`, but that runs when the process finishes, on the window's thread. qpdf reads the whole cross-reference table, so the work has to stay in the worker, where `PdfJob::placePdf` now runs it.

`PdfMetadata::write` has to say whether a failure means damage, so it probably returns a failure carrying `damaged` and `reason`. That module needs a look. A damaged PDF removes the part and fails, keeping the converter line. Any other write failure stays a warning joined with "; ". A failed rename removes the part and fails. The pool test helper must now place each made PDF itself, using a shared token for `partialPdfPath`. Tests should pin down three things: a damaged PDF fails with no file at either path, a mere write failure stays Made with its warning, and the final file exists only after placing. Whether the single job's own converter goes through `placePdf` too still needs checking.